The Gray Angelfish's pale mouth and chin are painted as two smooth, soft patches, so the face looks airbrushed next to the French Angelfish, whose grey-white muzzle is clouded and flecked and breaks up into the darker head at its edge. The gray fish's muzzle should get that same clouded, flecked texture, sized up for its larger face and in its own paler colours, so the two related species read as a matching pair. The French Angelfish's muzzle should look the same as it does now.

Today paintFrenchAngelfish builds its muzzle in an inline block. It places six soft glows around a.shape.snout, each with its own offset, radius and alpha, in a fixed grey-white. Then, inside a Saved scope, it clips to the body intersected with an oval around the chin and scatters 26 small dark flecks, seeded with 404. The flecks grow larger and more opaque with distance from a point just off the snout, so the patch frays into the black at its rim. paintGrayAngelfish instead draws only two large glows, radius 28 and 24, in near-white. There are no clouds and no flecks, which is why its muzzle looks flat.

The simplest fix would be to copy the French block into the gray painter and adjust its numbers. That would leave two near-identical blocks of magic offsets to keep in step. I would rather lift the block into a helper next to glow and paintStreamers. It would take the Build, a pale colour, a fleck colour and a scale factor. Every offset, radius, oval size and the divisor in the fade distance get multiplied by the scale, so the whole pattern grows about the snout without changing shape. The cloud alphas stay per-cloud, and the pale colour is passed without alpha and combined through withAlpha. The fleck count also scales: 26 times the factor, truncated to an int. The French fish calls the helper with its old colours and a scale of 1.0.

For the gray fish, a scale of about 1.6 brings the largest cloud to a radius of 24, which is roughly the footprint of the two glows it replaces. The fleck colour has to be a mid grey rather than near-black, or the chin would look dirty against the grey head. The pale colour can sit just under the old near-white. Fleck ellipse radii are deliberately not scaled. The flecks are texture, and keeping them small on the bigger fish keeps them looking like specks rather than spots. The seed stays at 404, so the scatter pattern is deterministic for both fish.

One edge I have to watch is the clip. The inline code clipped to a slightly larger oval, 17 by 15, than the one it scattered into, 16 by 14. The helper is cleaner if it uses one area for both. At scale 1.0 that means a fleck centred near the rim can now be trimmed where before it had a point of slack. That is a tiny visual difference on the French fish. It is only at the edge, where the flecks are meant to break up anyway, but I should compare before and after renders to be sure it is not noticeable. If it is, I can widen the clip area separately.

Nothing else in the gray painter changes. The muzzle still goes in after the first scale rows and before modelBody and blendFinRoots, so shading and fin blending still lie over it as before. The helper relies on oval, scatterPoints, Saved and std::clamp, which the inline code already used, plus withAlpha, which it did not, so it needs no new includes. Whether any other angelfish painter has a plain-glow muzzle that should use the helper too still needs a look.

A check should render the French Angelfish and confirm it matches the previous output apart from possible edge clipping of flecks. It should also render the Gray Angelfish and confirm that flecks now appear inside the body around the snout, denser and darker toward the rim, and never outside the body outline.